When the chosen photo can't be read, uploading a Tavo image still goes out with an empty picture part. That wastes a request and gives a confusing server result. It should fail locally with a clear message naming the photo. Also, a title or caption that contains the multipart boundary corrupts the body.

Today uploadTavoImage builds a PictureUploadRequest and always posts it. It sets the Content-Type from the fixed PictureUploadRequest::Boundary. The request class now refuses an unreadable photo: isValid() is false, errorString() names the path and the reason, and the body stays empty. It also picks a boundary that no text value contains, so the header must come from upload.contentType() and not the constant. Otherwise the header and the body would disagree as soon as a caption holds "AaB03x".

For the invalid case I check before generating the nonce, timestamp or signature and return m_engine->failLocally(UploadTavoImage, handler, upload.errorString()). Callers still get a transaction id, and dataErrored arrives later from the event loop with status 0, just like a network failure. That keeps handlers on one error path. Throwing or returning -1 would break that, and so would emitting synchronously, which would fire before the caller has stored the id. Tests should show that an unreadable path never reaches the proxy and that dataErrored fires, not dataReceived. They should also pin the chosen boundary and the matching Content-Type.